When a recipe file given to --replay is far larger than the allowed recipe size, the tool still reads it up to the limit before it gives up. It should refuse the file from its reported size before reading any of it, with the same "larger than N bytes" message. A test should cover an oversized input.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file, and then reads 64 KiB chunks into a string. It fails with "it is larger than N bytes" only when an append would cross the limit. An oversized file therefore costs a read of everything up to the limit, and the string grows in steps as it goes. I plan to compare st_size against the limit right after the regular-file check and fail at once with the same message. Both places build that message, so it moves into a small helper. The read loop keeps its own check, because the file can grow between fstat and the reads. Since the size is now known, I can also reserve the string to st_size.

For the test I'll add a hostile case whose input file is sized one byte past session::MaxRecipeFileBytes. I'll make it sparse with std::filesystem::resize_file so the test doesn't write real data. The case pins the full error text for the --replay path, which proves the refusal prints the limit, though the read loop's check would give the same text.